Several backup test files each carry their own copy of the code that turns a source-tree fixture path into a Wine "Z:" Windows path, and their own date-building helper. The copies already differ, since one has defaulted time arguments. They should share one definition so they cannot drift further.

In this test file, Fixture prefixes "Z:" to BM_SOURCE_DIR plus the fixtures folder and flips every '/' to '\\'. That is the same conversion testsupport::ProductPath already does for BM_BIN_DIR. The sibling backup test has an identical Fixture. Both also define a local At for LocalDateTime, one with defaulted hour, minute and second and one without, and a third file has its own At as well. Rather than keep patching copies, I factor the "Z:" plus slash conversion into a private helper in testsupport and expose a SourcePath next to ProductPath. Fixture then becomes a one-line call to SourcePath. Fixture names are plain relative strings, so joining them with "/" before the conversion changes nothing.

Dropping the local At copies means every caller has to pick up a single shared At. Where it ends up, and whether it keeps the defaulted arguments the other test relies on, still needs a look. The existing fixture-based tests should still open their files and pass unchanged, which confirms the paths resolve the same way.